When an external archiver such as arj or ha adds to or deletes from an archive whose name is a symbolic link, the program rewrites the file under a temporary name and renames it over the link. The link is lost and the new file loses the old owner, group and permissions. Users with hard-linked archives also get no warning that the file's other names still show the old content. The link should keep pointing at the updated file, its ownership and mode should carry over, and users should be told about hard links.

Today BeginChange only finds the program and, when adding to an archive that does not exist yet, probes that it can create the file at fileName. The add and delete threads then pass fileName straight to the external program. That program replaces the archive by renaming a temporary over the name it is given, so a symlink gets replaced by a regular file. I'll resolve the real path once in BeginChange with WY_RealArchivePath, the same helper the zip side now uses, and report an error if it comes back empty. I'll keep that path and hand it to the programs. Before the run I'll stat the real file and remember its dev, ino, nlink, uid, gid and mode bits. The creation probe moves to the real path with O_NOFOLLOW.

After the program runs, EndChange opens the real path without following links. If the result is a regular file with a different inode or device, it was replaced, so I restore owner then mode, because chown clears set-id bits. If chown fails I fall back to the group alone. If nlink was above one I report the stale other names. To make sure EndChange runs on every early return, the threads hold a small ChangeEnd guard. Tests should check that a symlink survives an add, that a replaced file keeps its mode, that the hard-link note fires, and that a file changed in place, with the same inode, is left alone.